The device engines for serial number, sensor config, setpoints and settings each return their own result type, and these types differ in shape. One has an ok() method, a single message string and a failed-step enum. The others have similar but separate types. Any code that reports a write or read to the operator has to know each type separately. I want every engine to return one common result: a success flag plus a list of messages, each with its text, kind and caption. The UI can then show any engine's outcome the same way. The serial-number tests must be updated to match.

Today TSerialNumberEngine::Write returns a TSerialOutcome. Success is read through ok(), and the text is read from a single message string. The step that failed is a TSerialStep value: Compare, ReadIdentity or TypeUnsupported. The setpoint and setting-TC engines follow the same pattern with their own types, TSetpointOutcome with TSetpointStep and TSettingTCOutcome with TSettingTCStep. The config engine has TConfigOutcome. The shared result type replaces all of these. It has a plain ok field and a messages vector, and Texts() collects the message texts. The serial engine's Write moves to it together with the others, so its tests have to move as well.

Assertions about the failed step can no longer be written, because the shared type has no step enum. I considered keeping a per-engine step alongside the common result. That would bring back the very divergence the shared type removes, and the step was only ever a way to tell which message the operator sees. So the tests now pin the failure by its text instead. A mismatch in the field-by-field verification or after a wrong guard must give exactly one message, kMismatch. A device that does not answer must give exactly TextNoAnswer for its address, 0x33. An unsupported input/supply pair must give exactly kUnsupported. Each of these is compared as a one-element vector. An extra or duplicated message would then fail the test, which the old single-string field could never show.

The success path also gets stronger. Before, the long-form test only asserted ok() and printed the message on failure. Now it asserts ok and, separately, that messages is empty. A successful write that still queues a warning or note would be caught. The same pattern shows up in the config, setpoint and setting-TC tests, so the suites stay consistent.

The type-limits test needs care. It used to decide "accepted" as failed != TypeUnsupported, then also checked the message when the pair was rejected. Now "accepted" is decided by whether Texts() differs from a vector holding only kUnsupported, so the separate message check becomes redundant and goes. The check that IO_CMD_SET_PASSWORD is never sent for a rejected pair stays. It is what actually proves the engine stops early. In the no-answer test the old ReadIdentity step hinted at where the write stopped. Now only the text and ok are checked, so whether the engine stops before any write command is probably worth its own command check later. I leave that as a note rather than add it here.

Other code must change together with this. That includes the serial engine's header and implementation, whatever UI code reads outcome.message or outcome.failed, and the other engines' tests. The setting-TC mismatch test also checks that the message kind is ErrorBox and that the caption is the engine's error caption. Whether the serial engine sets kind and caption the same way still needs a look before relying on it in these tests.

What the tests should pin down: success means ok with no messages. Each failure means ok is false with exactly one expected text. A rejected type sends no password command. A field mismatch on the short-form device never issues IO_CMD_FACTORY_UNLOCK and leaves the serial at the expected value. The guard setting still round-trips through FwIdentityGuard.